The claim-status files record when the board paid a month, but nothing records whether that money has reached the guardian. Staff cannot see which paid months are still owed to a family, or how the money went out. We need a handover date and payment method per month. Files written before this must still read correctly, as months not yet handed over.

Today MonthStatus holds the month, state, claim date, points, paid date, amount and note, plus the unknown columns in `extra`. The file format knows eight columns, from 診療年 through メモ. Once a month reaches 支払済 its story ends, but for the school it does not: the payout still has to be passed on. I want two new known columns, 保護者支払日 and 支払方法, read and written like the others. Putting them in the note would not do, since they could not be checked or listed. I will add `handedDate` and `payMethod` to the struct and an `AwaitsHandover()` helper, true for Paid with no handed date (未渡し), so views can filter on it. `PayMethodTexts()` gives 振込/現金/その他 for choices. The method is stored as free text, though, so a value a spreadsheet wrote, like 口座, survives a rewrite.

In the reader and writer the two columns go after メモ in the Column enum and name table. The method passes through the same exact Shift-JIS check as the note, and the date through ReadDate. Old files lack these headers, so the fields come back empty. That makes paid months read as not handed over, which is what the header comment should say. Every written line gets two more fields, so the existing expected CSV strings in the tests change. I will add tests for an old-format file, for reordered handover columns and for an unknown method. The month display fields probably need the two new entries too.